When a folder on the FTP server cannot be opened or made during publishing, the files meant for it should each be reported as "not sent" with that folder's problem as the reason. Today that reason can end up naming some other problem.

In SendUploadItems, a failed changeFolder is recorded in lastProblem, the folder is remembered in refusedFolder, and the item is revisited through --i so it is reported with the others of its folder. Every item whose folder equals refusedFolder is then reported through notSent with FtpProblemClause(lastProblem). But lastProblem is the running "most recent problem" of the whole run, and it probably gets reassigned when other items are sent or fail. If anything touches it between the folder refusal and the later files of that folder, those files get a reason that has nothing to do with the folder. I want the folder's own problem to travel with the folder.

So I keep a separate FtpProblem, folderProblem, beside refusedFolder. It is set together with lastProblem when changeFolder fails, and it is the only value used for the not-sent reason. lastProblem keeps its overall role. A test should block a folder by placing a file where it belongs, such as www/bin. It should check that the pages still upload and that every file of that folder fails with "not sent: the folder /www/bin/ could not be opened on the FTP server", including the second file.